The widget tests cannot drive the game the way keyboard users and screen readers do. Today they deliver keys without going through the window's focus handling or modal blocking, and cannot press a label through its accessible action. Tests need both paths, so that keyboard and assistive access are checked as players meet them.

The test support header only has ctrlKey, which clicks a key straight onto the widget with QTest::keyClick. That skips the window system's routing. A real key reaches the window's focus widget first, then bubbles up to the window, and never arrives while a modal box blocks the window. So focus behaviour, such as the labels' new focusInEvent, and blocking by a modal box go untested. I'll add typeKey, which sends to window->windowHandle() instead, so Qt routes the key itself. I'm keeping ctrlKey for the tests that already use it.

Labels are getting an accessible interface with a Press action. Label::press defers the click with a zero-length single-shot timer, so a test has to process events once after doAction. pressAction should fail in a readable way when the object has no action interface, or when its first action is not Press, and name the object in the message. Tests should check that pressing a label clicks it, and that no click happens while a modal box is open or when the label is hidden or disabled.